When the Claude service briefly throttles requests, failures such as "Server is temporarily limiting requests (not your usage limit)" are reported as the account's quota being exhausted. Sellers are then told they are out of quota when they are not. Such temporary limits should be reported as an ordinary unknown failure, while sign-in errors keep taking precedence.

A turn that is stopped on purpose, by the buyer's stop or by a newer turn replacing it, also needs a distinct failure kind. It should carry a fixed message telling the buyer it was stopped at their request.

The header declares `classify_failure`, which returns "auth_expired", "quota_exhausted" or "unknown", and runs the server's untrusted quota patterns on a linear-time engine. A server pattern like "usage limit" matches the CLI's temporary-throttle text, because that text itself says "not your usage limit". The result is a false quota_exhausted. I will document the rule in the header: a limit the text calls temporary, and not the account's, comes out as "unknown" whatever the patterns or phrases say. The implementation probably needs a case-insensitive check for the temporary-limiting wording, placed after the sign-in check and before the quota checks.

The tests should pin three cases. The throttle text with a "usage limit" pattern gives unknown. The same text in capitals gives unknown. Text that has both the throttle wording and "invalid api key" still gives auth_expired.

Separately, I am adding "interrupted" to the documented error kinds of `TurnFailed`. I am also adding shared constants for that kind and for the stop message, so that every place that ends a turn on purpose uses the same strings.